The edge sweep never checks what file-taking routines actually do when a file name has a NUL inside with blanks before it. By the library's rule, such a name names the file "ab". Today those rows either skip the case or expect failure. The sweep should confirm that the routine works on that exact file and no other. That matters because a silent mismatch with the documented rule would otherwise go unnoticed.

The sweep header already has taken_text, which cuts a text at its first NUL and drops trailing blanks, the way the library takes it. Rows like yydelf and yyrename only expect a nonzero status at every edge. At the NUL edge the call should succeed on the file named, so those checks are wrong there. The hardcopy rows use a file_there helper that does not read a name the way the system layer does. I want a shared Check that does three things. Before the call, it makes the file named, holding "named" by default, with a caller-supplied maker or none at all. After the call, it hands that name to the row's own assertion. Then it removes the file or folder so no later row finds it.

The old nonzero checks get wrapped in not_nul so the two expectations don't clash. A separate file_named goes through yyfileinfo and keeps leading blanks. It rejects directories, using attribute bit 0x10. Per-row make functions cover folders and a copy of layer.emf. Tests pin down that the named file is reached, and only that one.